A signaller can still use an object after it has woken a waiter, for example an event pulse that resets after waking. The woken thread may return at once and release the last reference, so the signaller then touches freed memory. The waiter should be told only after the signaller's last use of the object.

Today `satisfyWaiters` calls `completeFor` as soon as `tryComplete` succeeds. `completeFor` delists the wait, sets done and wakes the thread, all while the signaller is still inside the loop. After that the signaller keeps using the object: it reads `waiters` again, and `EventObject::pulse` calls `resetLocked` afterwards. The waiter sees done, returns, and may destroy the object. I split `completeFor` into `withdraw`, which delists the wait and clears `alertableWait`, and `announce`, which sets done and wakes the thread. `announce` copies the thread pointer before storing done, so it never touches the wait block afterwards. Completed waits collect in a scoped list, and its destructor announces them while the process lock is still held.

The list keeps a small fixed array of entries and spills the rest into a vector, so a common signal does not allocate. The single-argument `satisfyWaiters` and `setLocked` keep their old behaviour by announcing on return. `pulse` keeps its own list alive across `resetLocked`. Other signal paths, such as mutex release and semaphores, still need a look to see whether they use the object after satisfying waiters. A test should pulse an event whose only remaining reference is held by the waiter, and check that no use-after-free occurs.